After every conversion the test helper starts ffprobe three times on the output file: once for the format and stream JSON, and once each to count video and audio packets. Each process start costs more than the probing itself, and this happens in every conversion test, so the suite runs slower than it has to. The same facts should come from a single probe of the file, and the results the tests check should stay the same.

At present `Convert` stores `test::Probe(output)` and then calls `CountPackets` twice. Each call builds its own ffprobe command with `-count_packets -select_streams v:0` or `a:0`, reads `nb_read_packets` as CSV, and parses it with `std::stoi`. That makes three ffprobe processes per converted file, and the packet counts exist only because flv, swf and matroska give no frame count of their own. ffprobe can add `nb_read_packets` to the stream entries of the JSON that `Probe` already asks for, provided `-count_packets` is passed. So I'll let `Probe` take an extra options string with an empty default, which leaves every other caller unchanged, and build the count from that single JSON. That is simpler than keeping a separate CSV probe or writing a second JSON probe just for packets.

The new reader goes through `streams`, takes the first one whose `codec_type` is "video" or "audio", and converts its `nb_read_packets`. That field is a string in ffprobe's JSON, so I need `toString().toInt()`, not `toInt()`. There are edge cases. The old code returned -1 when the command failed and 0 when parsing failed. Now an unreadable file gives an empty probe, and a missing stream gives 0, so -1 no longer appears. Tests that compare packet counts against nonzero expectations should still hold, but it's worth checking whether any test relied on -1. A test should confirm that the video and audio counts for an mkv or flv output match what the old separate runs reported.